When a page is taken for Thai, script detection still drops contending scripts that read no sample fairly surely. The Thai model reads other scripts as Thai with fair confidence, so a Thai page's lines may be in any of those scripts. Each one that came close should stay a contender.

Today pageScript keeps the surest few contenders. It then walks the rest and drops any whose first model reads no sample with confidence minus the script's lead at or above poorSample. That pruning exists for junk samples, such as the lights in a photograph, where every script comes close. For a page chosen as Thai it removes scripts the page may really contain, because Thai's high confidence on foreign text hides them. I'd gate the pruning loop on the best script's lead being zero. Thai is probably the script with a nonzero lead, but that still needs a check in the script table. This reuses the existing lead property rather than special-casing the Thai name. I also need to extend the comment.

In the test, I feed the "tha" model readings of 84–86 on each sample and run choosePageLanguage. The test should assert that the chosen script is Thai and that all four contenders (presumably Arabic, Hebrew, Latin, Hangul) survive. Non-Thai pages should keep pruning as before.